Several single-line `for` loops in the CLAP entry tests and in the descriptor record constructor put the loop body on the same line as the header. This departs from the project's usual layout, where the body sits on its own indented line. The code should be reformatted to match, with no change in behavior.

Right now the test that checks descriptor features collects `d->features` into a vector with a loop written entirely on one line. The concurrency test does the same for its three loops: one spawns threads that call `Entry::descriptor()`, one joins them, and one compares every pointer to `seen[0]`. In `DescriptorRecord`'s constructor, the two loops that fill `feature_texts_` and `features_` are also one-liners. This is probably a formatter setting that now forbids short loops on a single line, or the code was never run through the formatter. Either way, the fix is purely about layout.

I'll move each body onto its own indented line and leave out braces, since the other multi-line loops nearby have none. Every statement, lambda capture and expectation stays word for word the same, so there is nothing new for a test to pin down. The existing tests should still pass untouched. Other files probably have the same pattern and still need a look.